The Kraken Futures WebSocket client's logs still print the account named in private feed messages, such as a fills snapshot. That value identifies the account the API key trades for. It should appear as "***" in logged text, just as the challenge already does.

Today the TvrxWS_API_Kraken_Futures constructor registers "original_challenge" as a secret log name. It also adds vrxKrakenFuturesRedactChallenge as a log redactor. Nothing covers the "account" member that private feeds carry, for example in {"feed":"fills_snapshot","account":"A",...}, so it reaches the log as is. Making "account" a secret name would be too blunt, because public or request messages may use the same word for other purposes. Instead I'm writing a dedicated redactor, vrxKrakenFuturesRedactAccount, that masks the value only when the text has a JSON object containing a "feed" member and a non-empty "account" text.

The redactor parses the JSON to read the account's value. It then replaces that exact quoted value wherever it follows an "account" name, allowing spaces and a colon between them. The escapes in the raw text are kept as they are, so if the escaped form differs from the decoded text, probably nothing gets replaced. I'm registering the redactor beside the challenge one in the constructor and declaring it in the header. Tests should cover several things: a fills_snapshot line shows "***" for the account, text without "feed" stays unchanged, and an empty account stays unchanged.